The reference index is too heavy for large screens. For every data key it keeps the record's ten role texts next to the flat offsets, and all of that is zero-filled on the calling thread before any worker writes it. It also keeps the name indexes the builder searches by after every record is built. I want the per-data-key cost cut to what the reads actually need. The texts must stay reachable whenever a fault message or a read by texts asks for them, and checked reads must reach exactly the same elements as now, however large the arrays are.

Today the RecordTable constructor sizes two vectors by hash_td.size(). The first, `records`, holds one LookupRecord of ten string_views per data key. The second, `positions`, holds RecordPositions, whose offsets the builder fills through `std::uint64_t&` references. Both are value-initialized, so the calling thread zeroes the whole table before build_ahead hands records to the pool. That is pure waste, because each slot is then overwritten by the worker that builds it. The texts are views: the data key, its four sub-ranges, and the stored y, r and s keys. All of that can be found again from the model, so storing them per key buys nothing except convenience for the rare fault message.

My plan is to stop storing the texts. record_texts will rebuild them on demand. It returns the given texts when a hand-made index carries `records`. Otherwise it splits the data key, maps each guide to its gene, and forms the y key from the gene, an underscore and the sample to look up hash_y. The r and s texts cost more to rebuild, since their keys come from the guides and the sample. So I keep just their map positions per record, in RecordKeys (8 bytes). record_texts is valid only for built records, because it dereferences the split and the finds without checking, relying on the builder's checks. That precondition has to be written in its comment.

The offsets can shrink as well. Each offset is below its array's element count, and the markers are the two largest values. needs_wide_offsets therefore asks whether every shape, x, y, r, s and tau, has nrow*ncol within kOutsideAt<uint32_t>, and it tests `ncol <= kLimit / nrow` so the product never overflows. When all fit, the table uses 32-bit RecordPositions. Otherwise it uses WideRecordPositions. Only one of `positions` and `wide_positions` is sized, and the other stays empty. I keep a constructor that takes `wide` explicitly, so a test can force the wide layout on small shapes. The two-argument form derives it. The builder always computes into a local WideRecordPositions and narrows it when storing 32-bit positions. The slots become UninitializedVector, so only the worker that builds a record writes its slot. A record that fails its check leaves the slot unwritten, which is fine because collect_all_keys raises that fault before the index is published. Once every record is built, build_ahead releases the name indexes.

Other code has to follow. Lookup probably needs `wide()`, the `keys` vector and both position vectors, and every reader of `positions` must handle both widths. Fault paths that read `records[e].t` must switch to record_texts. The tau family probably stops storing its own key texts and lists per data key, so anything that reads `keys[i]` must check `per_data_key`. The literal comparison helper should return WideRecordPositions, and a helper should widen 32-bit positions with convert_positions.

The tests should pin the following. `wide()` equals needs_wide_offsets(shapes) whenever there are data keys. `records` is empty for a built index. The sizes of the two position vectors add up to hash_td.size(), and so does the size of `keys`. Every record's positions, in either width, equal the freshly looked-up literal ones. record_texts returns the expected ten texts as views into the model's own keys. On a fault, all three vectors stay empty.